Checking how a node or edge compares with the display defaults goes through a seven-slot integer vector whose positions stand for properties by index alone. Callers read slots like shared[4] and have to know what each means. Per-property agreement should be named and readable, without the vector plumbing.

Right now MatchesDefaults takes an optional TIntVector out-parameter. The node and edge versions build a std::array<bool, 7> and pass it to the static helper RecordAgreement. That helper fills the vector with one 1/0 per slot and returns true only if every slot agrees. SharedWithFirst in the display settings then adds these vectors together and checks each count against objects.size() - 1. DeriveFromGraph reads the result by index, so shared[1] means Shape, shared[4] means Size, and so on. Nothing in the type ties a position to a property.

I want each kind to return its own agreement record, with named fields for nodes and for edges. It would offer All() and &=. SharedWithFirst can then intersect these records, and a single object leaves everything shared. MatchesDefaults loses its out-parameter. RecordAgreement can go from TEgoNetObject along with the TNumericVector and array includes. The group-colour rule has to stay in the node's Color field. The tests should check named fields, check that the default record compares equal to the expected one, and check that All() holds on untouched defaults.